In the measurement list page, when every condition's tolerances are printed and both the standard value and the control reference value are shown, the condition bands take more lines than each block makes room for. The point rows then start too high, and point names and values print over the column titles. With many conditions the row count can even drop to zero or below. Each block should hold all of its condition bands, the column titles and then at least one point row, with the upper block still leaving room for the header.

Right now BuildPages sets PointRows from 20 lines when there are up to two conditions, and from 22 minus (a − 2), which is 24 − a, above that. It never looks at KikKij, so printing both kinds with many conditions still leaves the rows their full share. BuildBlock then sizes each block as PointRows × Pitch + 4 plus a band height. With AllJkn that band height is BandRows(a), again one band set whatever KikKij says, and without AllJkn it is 2 or 4. When both kinds are printed for every condition the bands really need twice BandRows(a). The block comes out short and the rows run up into the title band. Also, 24 − a reaches zero at 24 conditions and goes negative after that.

I want one rule for how many lines the condition bands take, used in both places. It is BandRows(a) for each printed kind (bit 1 and bit 2 of KikKij), and one kind's worth when neither bit is set. Above two conditions the rows get 24 minus that, and PointRows is clamped to at least 1. The block height takes the same value, so I drop the AllJkn split. Without AllJkn the condition count is probably 1, and then the result is the old 2 or 4, but I should check what BuildConditions returns in that case. For two or fewer conditions the rows keep their 20 lines. The lift and start formula stay as they are.

A test should cover KikKij 1, 2 and 3, GyoHei 1 to 3, and condition counts from 1 to 6, all with AllJkn. For each block, End minus PointRows × Pitch must not be below Start plus the name, standard, control and title rows. The first block must start at 10 or lower on the page. PointRows must stay at least 1, and no point text may land on a title cell.